When a save fails, nothing says so. "Save as" into a folder that does not exist, "Save select as" into one, or Save over a file whose folder has since been removed: each ends quietly. The user can reasonably take that as success and close without their work. A failed "Save as" can also leave the sound set to the chosen output format even though it is still tied to its original file. A later Save then writes that file in the wrong format. A failed save should say which file could not be written and why. The sound should keep its own file and format.

Right now `Save` and `SaveAs` run their work inside `command(...)`, and `SaveSelectAs` calls `e.Save(true, path)` inside one too. None of the three tells the user when the engine throws; the sibling tests so far expect no message on a failing save. The closing test shows the cost: Yes to save, the save fails, and the window stays open with no word of why. `SaveAs` also throws its own `EngineError` ("No file chosen") on cancel. That lumps a cancel in with a real failure.

I want one static helper, `sayNotSaved`, that shows a critical, Ok-only message box. Its text is "ERROR: <path> could not be written." followed by the reason from `what()`, with the path passed through `displayPath`. I'll use plain try/catch in each function rather than going through `command` in `Save` and `SaveAs`. That way the catch knows the path and can decide whether to speak at all.

In `SaveAs`, a cancel simply returns false. Before asking for a path, I take a snapshot with `outputFormat().state()`. On failure I put it back with `restore`, since choosing a filter and applying the MP3 ending probably change the format. If `eng()` throws or no path was chosen yet, the path is still empty, so I return false without a message. `e` is only used after a path exists, so it is set by then. In `SaveSelectAs` I only wrap the engine's save, keeping its outer `command` as is. `Save` reports under the path taken from `SkinLabel1` and returns false. The two studio tests with a faked failing engine now have to expect the message.

The new engine test opens a 22050 Hz, mono, 24-bit WAV. It tries "Save as ..." and "Save select as ..." to a missing folder, and expects the error text with the engine's reason, no pending prompts, and an unchanged label. It then confirms Save writes the file as WAV PCM_24 at 22050 Hz. Last, it opens a copy in a fresh folder, removes that folder, and expects Save to report the failure after the overwrite question.